When I write rows through a recordset, an empty text and a null can end up indistinguishable in the database: an empty string may be stored as NULL instead of as a zero-length text. This happens on added and edited rows, with immediate writes and with batch updates, and shows most plainly in a table whose only texts are empty. Callers rely on the difference, so empty must be stored as empty text and null as NULL on every write path. The statement text should also be built once per column set, not once per row.

Today writeThrough collects each column's value as a QVariant, either from the supplied values vector or from s.value(slot, c) when it reads the row back. It then checks v.isNull() and binds that QVariant. Empty versus null depends on that round trip keeping a non-null empty QString. For a cell of length zero there are probably no characters behind it, which matters most when the table holds only empty strings, so the value likely comes back null. A null empty string is then skipped on insert, because null columns are left out, or bound as NULL on update. I also rebuild the INSERT or UPDATE text for every row, which is wasteful over a batch of thousands of rows.

So I read values as a QStringView. A cell with negative length is null. A cell with length zero is explicitly an empty, non-null view. On the values path I turn a non-null variant whose string comes out null into an empty view. The size check against f.size then works on the view. I record the written columns in a key with one byte per column plus 'I' or 'U', and cache the SQL text by that key in the row store. An update with no writable dirty columns returns early. Binding has to follow the same key, and it still needs a look so that empty views go in as empty text.

The test has to use raw sqlite and compare typeof and length, since reading through the recordset could hide the bug. It should run under both Pessimistic and BatchOptimistic locking. It covers one added row with an empty text and a null, and one added row that is then edited from "x" to empty.